The excursions section of the constructor shows only a placeholder, so users cannot list, open or edit excursions or their steps. This section needs a real editor, backed by one shared state holder for the run, like the museum and route sections already have.

AppContext already holds the run's state holders: museumBloc, routeBloc and rendererBloc. Each is created lazily on first access, parented to the context, kept until the window closes, and routeBloc sends its initial load event on creation. The new excursion page binds an ExcursionBloc reference at construction, so the context needs an excursionBloc accessor. I'll follow the same lazy pattern rather than having the page own its bloc, so state survives page rebuilds and there is a single owner.

The bloc needs the excursion, exhibit, route and settings repositories. Steps probably refer to exhibits and routes, but the constructor itself still needs a look. It should fire InitExcursionList once on creation so the list starts loading before the page first renders. The header also needs a forward declaration, the accessor and a null-initialised member, and makeExcursionPage has to return the new page instead of the placeholder. A test should pin down that repeated calls return the same instance and that exactly one init event is dispatched.